Reading a file another program is still writing can treat an empty file as whole too early. Today an empty file whose birth time equals its change time skips the long wait given to files that end on a whole piece. A file emptied a few milliseconds after it was made can look the same. It is then read as complete while a writer may be halfway through. Empty files should wait the full quiet time like any other piece-aligned size, so a half-written profile is not taken as settled.

Now `settled_reading` works out `quiet_ns`. A size that is a whole number of stdio pieces waits at least `kQuietCutNs`, unless the file is "made empty": `last.data` is empty and `made_ns` equals `changed_ns`. `made_ns` comes from `statx` with `STATX_BTIME`. The snag is that file times move in steps of a few ms. A file created and then truncated moments later, say by a writer that opens with truncation and has not flushed yet, can show the same birth and change times. So the exemption can wrongly mark a cut file as never cut. I could try to tighten that test, but no timestamp tells the two apart, so I am dropping the exemption. Empty counts as a zero-piece size and waits the longer time. With it goes `made_ns` in `RegularFile` and the `statx` call in `read_regular_file`. I am also rewording the comment on `kQuietCutNs` to say why.

Empty files will settle more slowly, which I accept. Elsewhere the profile code should still handle a connect that read a half-written profile. On an unchanged write that succeeds it now forgets the cached profile, so the next lookup rereads it. The test against a concurrent writer should allow a visible connect failure that deletes nothing, still check that no data sources are lost, and require that at least one run completes.